One of the first-start tests sits on its own in this test file: it checks that the remote control code typed at the very first start is written to the settings file as soon as the user clicks OK, even if they then give up at the channel list warning. The other test file already walks through the first-start dialog as a table of cases, and this one repeats much of its setup. The scenario should become one more case of that table, so all first-start outcomes are checked in one place and this file carries no leftover helpers.

Today codeEcritAuOK removes the channels file and points http_proxy at port 9 on 127.0.0.1, with a scope guard that puts the local proxy back. It queues a No answer to the message box, fills txtCodeTélécommande with 87654321 in the frmConfiguration dialog and clicks OK. Then it checks that Form_Load returns false, that exactly one message was shown, and that the ini contains the new code. The data-driven premierDemarrage in the other file already drives the same dialog and reads the same ini, with rows for cancelled, code, and code and model. So this case fits there as a new row, "code, no list", where the window is not started and not restarted.

In premierDemarrage the new row removes the channels file and queues the No answer before the window is created. The test then compares the number of shown messages with that row's flag, so the count must start from zero. That is why init there has to call OublieMessages. The comment about when settings reach the file must change too: the code is written at OK whatever follows, and the window places only at the end. That row sets no proxy, so I still need to check whether the download failure needs the http_proxy detour there.

Back here, once the test is gone, QLineEdit is probably no longer used, so its include goes. positionParDéfaut then has a single user, the check after a signal-driven exit. I am inlining it there, with the comment on model 5 at 100 % centred on the offscreen screen kept next to it. The expected text does not change.